A release check on a production kanban is counted as though it were an ERP write-back. Any scheduling pass that overlaps a check then discards the rows it read and reads again. Checking a release should not be treated as a write-back, so passes are only made to re-read when a real write-back happens.

Today `PDBOIDatabase::CheckRelease` builds a `KanbanLoader` and runs its `CheckRelease` inside `Counted`. `Counted` is the counter that a pass compares before its read and again under the lock of its apply. The old comment justifies this by saying the check takes the ERP's schedule into the model the way a write-back does. I want only write-backs to move that count. So I look up the production-kanban class with `ClassOf<PDBOIProductionKanban>(GetMetaP(), PD_CLASS_PRODUCTION_KANBAN)` and call `CheckRelease` on it directly, without `Counted`. If the class is missing I call `NoLoader()`. I still need to confirm that `NoLoader` never returns, because otherwise the null pointer gets dereferenced. I also need to confirm that the check really no longer writes ERP records into the model. If it does, dropping the count would let a stale pass apply over it.

The comment on `Counted` in the header also has to change, so it no longer names re-checks as one of its callers. A test should pin down that a release check during a pass leaves the count alone, so that pass applies its rows without reading again. A real write-back should still force the re-read. While in that test file I also set the `passed` placeholder to `E_FAIL` and simplify the date string conversion.